The YModem transmit and receive classes and the update widget each configure and manage their own serial port with copied setup code, step timings and broken-port checks. When one copy changes, the others drift. The port handling should live in one place and be shared.

Today YmodemFileTransmit owns a heap-allocated QSerialPort. Its constructor sets the COM1, 115200, 8N1, no-flow-control defaults, and startTransfer opens the port and clears stale bytes and errors. A private portBroken() maps ResourceError, ReadError and WriteError to a dead line. The kStepMs and kEndDelayMs constants sit in an anonymous namespace. YmodemFileReceive repeats all of this nearly line for line, and UpdateWidget copies the same port defaults again. On top of that, the transmitter's stopTransfer sets status, reason and the end timer by hand where the receiver calls endWith, so the two have already drifted.

I'll move the port into a YmodemSerialLink value member with setPortName, setBaud, isOpen, open(&reason), a StepMs constant and a static applyDefaults that UpdateWidget can use on its own port. portBroken() goes away from both headers, along with the QSerialPort forward declaration. I'm using a value member rather than another heap pointer so the destructor has no delete to get out of sync. stopTransfer in the transmitter should call endWith, as the receiver's does. The file->close() that stopTransfer does today has to still happen on that path, so I need to check endWith. A failed open must still leave the port's error text in reason. Tests should check that a failed open reports that text, that a start while the link is open is refused, and that a stop ends with StatusAborted and "stopped by the user".